On the Numark DJ2GO2 (MIDI model 4), letting go of a button does nothing. The controller sends its releases as note-offs on the button's own channel, and these never find the button's row. The release should reach the same row as the press, so that buttons which act on release work.

In MidiData, a note-off (status 0x8n) always gets value 0. For every model except 4, the channel is masked off and 0x80 is then rewritten to 0x90, so the release lands on the NOTE row. Model 4 keeps the full status byte because the DJ2GO2 tells its controls apart by channel. That branch skips the 0x80-to-0x90 rewrite, so a note-off arrives as 0x8n. No row holds that status, since rows carry 0x9n for buttons, and found stays -1.

I will fold the rewrite into the note-off handling itself: setting the 0x10 bit turns 0x8n into 0x9n and keeps the channel. Only after that do non-DJ2GO2 models mask with 0xF0. For those models the result is the same 0x90 as before. For model 4 the release now matches the press row on its own channel, with value 0. A test should add a model-4 button row on a channel other than 1, send a note-on and then a note-off that carries a nonzero velocity, and check that the release is taken as a release on that row. It should also confirm that a model-2 or model-3 note-off still reaches its 0x90 row.